Several C++ test and load-tool sources are not laid out the way the project's formatter lays them out. Some calls and string concatenations are broken early at a narrow width even though they would fit on one line. Others are wrapped in the middle of an expression where the formatter would break after the assignment or the opening parenthesis. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes a formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

In the load tool, `Upload` builds its request head as one string concatenation that wraps partway through the expression, after the `Content-Length: ` literal and before `std::to_string(total)`. Its closing `std::printf` puts the format string on the same line as the call and aligns the arguments under the parenthesis. `Slow` splits its `s->connect(...)` call over two lines although it fits on one, and formats its summary `printf` the same way as `Upload`. The listener tests, the write-API tests and a helper with `PortAnswers` and `HttpGetStatus` follow the same narrower hand layout. This probably comes from code written before the formatter settings were widened, or edited without running the formatter.

I want the formatter's own output rather than a hand tidy-up, because only that stays stable when someone runs it again. That gives a consistent set of rules. A long initialiser breaks after `=` and continues on one indented line, or on two if it still doesn't fit. A `printf` with a long multi-part format string breaks right after the opening parenthesis, with each literal on its own line and the arguments packed after them. Short calls like the `connect` ones join up onto a single line. A lambda that no longer fits on one line has its braced body moved onto its own line, as `post` in `RequestFraming` does. I'll run the formatter over every affected file in the same pass, so the tests and the tool don't end up following different layouts.

The only real risk is touching meaning while moving text around. The adjacent string literals in the `printf` calls must stay adjacent and in the same order, so the format string stays byte-for-byte the same and still lines up with its arguments. The `+` chains that build HTTP heads must keep every operand and every `\r\n`. Raw strings such as the `R"j(...)j"` command bodies must stay whole, and here they only move to a new line. The chunked-framing test case shifts where its line breaks, but its sequence of pieces stays the same. I'll check that no token changes, only whitespace.

For verification, everything should still compile cleanly, and the existing listener and write-API tests should pass unchanged, since none of their assertions depend on layout. The load tool should print the same summary lines as before. Running the formatter a second time over these files should then produce no changes, and that is the check that keeps them from drifting again.